Tests still build their game on the shared headless platform, a double that also serves the simulator and the benchmarks. Tests need a platform that records what the game did to it (calls made, beeps, paints, music, failures reported) so they can check the shell's behaviour, while everyone else keeps a plain do-nothing platform.

The test helper header includes the headless platform header and gives TestGame a unique_ptr to a HeadlessPlatform. The simulator and benchmarks use the same type, and it has to hold settings and designed bounds while staying quiet. Mixing test bookkeeping into it would burden every user. The code now offers a NullPlatform for the quiet case and a test-only SpyPlatform derived from it. SpyPlatform keeps counts of beeps and paints, a musicPlaying flag, the reported failures and messages, and an ordered list of calls. So TestGame switches to the spy header and holds a SpyPlatform. The constructor in the helper source then builds it from the optional SettingsStore, the same way as before.

Subclassing NullPlatform, rather than having a separate double, keeps the settings store behaviour shared. The world cache in the helper source does not need a spy and can use NullPlatform. It also has to check writeFileAtomically's result with .ok(). Any test that reached into HeadlessPlatform-specific members probably needs a look. A test should pin down that calls land in `calls` in order, with window names taken from windowName, and that report() fills `failures`.